Tests build archives in three separate places. The sfx test fixture has its own file type and compression code. The extraction-driver tests build archives with an integrity record by hand. The hostile-installer tests patch a stub and append a catalog themselves. Each copy encodes members and lays out catalogs a little differently, and only one of them can emit an integrity record. The fixture should share the one archive builder that the other tests use, and it should be able to produce programs with or without the record, so there is only one place to keep correct.

Right now the fixture header defines its own FixtureFile, its own attribute and date constants, and its own ArchiveParts holding entries and streams. Compress walks the files through a local AddMember that LZHUF-encodes each one and assigns offsets one after another. Assemble patches the stub's archive offset to the image size, then appends EncodeCatalog of the entries followed by the streams. The shared support builder already knows how to compress members, compute CRCs and lay out a catalog with an integrity record. The fixture copy can't emit that record at all. The driver test repeats the same encoding loop by hand, and HostileInstallers repeats the Assemble steps.

I'll drop the fixture's own types and pull ArchiveFile, ArchiveParts, ArchiveBit, Noon2000, ReadOnlyArchive and WithRecord from test_support with using-declarations, so existing fixture callers compile against the support builder's names. That should hold provided the support builder's types have matching members such as Name and Data. Compress becomes a call to CompressArchive with the files, config text and config name. Assemble still patches the offset but appends ArchiveBytes(parts, record), with record defaulting to WithRecord::No so current callers get the same output as before. I'm keeping Assemble instead of having callers do the stub patching, because the offset patch is fixture-specific.

ArchiveParts must still be buildable from entries plus streams, because HostileInstallers passes {entries, {data}} with deliberately hostile entries as one stream. That only works if ArchiveBytes writes the entries as given and doesn't re-lay them out, which I still need to confirm. The driver test can flip a bit in parts.Crcs before ArchiveBytes with WithRecord::Yes. Tests should show that fixture output is unchanged for the default case, and that the wrong-CRC run still fails naming the file.